In the stock slip browser, pressing Enter on a highlighted slip row does nothing. Only a double click opens it for editing. Keyboard users need plain Enter on a row to do exactly what a double click does, as other list screens are meant to.

In TFormStokFisBak the slip grid, GridFis, only opens a slip on a mouse double click. Its doubleClicked signal is connected, through Guarded, to BtnDuzeltClick. Its currentRowChanged signal refreshes the lines through satirlariGoster. Nothing turns a Return or Enter keypress on the grid into that same action, so a user who walks the rows with the arrow keys has to reach for the mouse to open a slip. The shared controls/Arayuz header already provides EnterIleCiftTikla, which maps plain Enter on a row to a double click. I call it on GridFis right after the doubleClicked connection, so the existing signal stays the single path to BtnDuzeltClick. I am not adding a second key handler that calls BtnDuzeltClick directly. The same one-line call goes into the other list dialogs that have the same gap.

The behaviour the test should pin down covers four cases. Return and keypad Enter each fire the row's double-click action once, for the current row. Shift+Return does not count as plain Enter and fires nothing. Enter inside a cell editor only commits the typed text and picks no row. That is why the test makes the grid editable, types a character, and then checks both the cell text and the list of picked rows. It also confirms that Enter never reaches the dialog's buttons, so no close button is pressed.